Several fuzz targets each define their own helper that prints a list of strings with every item made visible and wrapped in brackets. This one does too, in a private `show` function. The copies are identical, so each new target repeats them. A fix to one copy does not reach the others. The custom paper list target should report its failures with the one list formatter the fuzz support offers to every target. Its messages should keep the same form, and its properties should not change.

In this target, `show` walks a vector of names and appends each one as "[" + visible(name) + "]". It is used in every failure message of `checkSavesAndReadsBack` and `checkNoRepeats`: a listed name with a line break, a list that cannot be saved, a list that reads back differently, and a case-insensitive repeat. The command-line target and the plot-choices target have the same helper under the same name. The only reason each target has its own copy is that the shared header never offered one.

I am adding `visibleList` to the fuzz support header next to `visible`, with the same body, so the output stays byte for byte the same. I am deleting the local `show`. I am also replacing the single `using qv::fuzz::visible` with `using namespace qv::fuzz`. That way this file picks up the shared names the same way the other targets do, instead of keeping a growing list of using-declarations. The risk with the namespace directive is a clash with a local name. This file keeps only its check functions in its anonymous namespace, and none of them share a name with the support header's `visible`, `visibleList`, `productCodes` or `Fields`. One call line becomes too long after the rename and needs rewrapping. That changes only the layout.

The properties themselves stay as they are: the quote filter through `encodeCustomPapers`, the reread through `customPapersFromEntries`, and the `equalsIgnoreCaseAscii` repeat check. The saved crash inputs should replay and pass or fail exactly as before. If a replay test prints the messages, it should still show each name bracketed in list order. The other targets that had a `show` switch to the shared formatter in the same change.